Refreshing the company list from the main menu is slow, even when only a few companies exist, because finding which codes are taken costs more than reading the profiles themselves. The refresh should be quick and show exactly what it shows today. Anything in the profiles folder that is not a profile for a code should still be skipped silently, with no message.

Right now Form1::Command17_Click walks codes 1 to 999 and calls fileExists(profilePath(code)) on each one before reading it. That is 999 separate file-system probes per refresh, and they cost more than reading the profiles that are actually there. I want one pass over dataroot::profiles that collects the file names into a set, then a lookup per code. I'll add fileNamesIn on top of QDirIterator with QDir::Files, because QDir's listing checks each entry on its own, which is the cost I'm trying to remove. I'll match each code's expected name, profilePath(code) with the prefix cut off, instead of parsing the listed names into codes. That way "012.txt" does not turn into code 12 and "1000.txt" falls outside the range. This relies on profilePath always starting with dataroot::profilePrefix, which I should confirm.

The test should put real profiles beside a folder with a profile's name, a ".new" file, a name with leading zeros and code 1000. It should then expect only the real ones in the list and no boxes.